The bridge server keeps two structures for its open WebSocket connections: one table from id to socket, and a separate list that records their order. Every place that opens, drops or walks connections has to keep both in step, and a missed update would make the cap or the heartbeat act on stale ids. One structure should hold the connections in oldest-first order. The oldest-page eviction past the cap and the heartbeat sweep must behave exactly as they do now.

Today `m_sockets` is a `QHash<int, QWebSocket *>`, which has no order, so `m_orden` keeps ids oldest first. `aceptarSocket` appends to it. The cap loop reads `m_orden.first()` and closes that socket if it still exists. `soltar` calls `removeAll`, and `latir` copies the list so it can walk it. The connection ids come from `Puente::reservarConexion` and only grow, so ascending id order already is age order. If I turn `m_sockets` into a `QMap`, its key order carries the ordering and `m_orden` can go away. I prefer that to keeping the list and adding checks, because it removes the sync problem at the source. It depends on ids never wrapping or being reused, which I'll note in the header comment. The header also needs `<QMap>`.

The cap loop becomes: while `m_sockets.size() > kMaxPuentes`, take `firstKey()`, close `first()` with `CloseCodePolicyViolated` and "Demasiadas conexiones", then call `soltar`. I read the key before closing. The close might emit `disconnected` and run `soltar` synchronously, and then the second `soltar` takes nothing and returns early, so the loop still shrinks the map every time. `latir` must still iterate over a copy (`keys()`), because `soltar` changes the map during the sweep. A test should open more than `kMaxPuentes` sockets and check that the lowest-id one closes with the policy code. It should also check that a connection that never answers a ping is dropped on the next beat.